The layering check has no dependency rule for the media code that drives the list-view control. It needs its own permitted and forbidden set: it may use Media, ListView, Codelib, Vcl, Win and Rtl, but never ScriptApi, Host, App or VTree. Otherwise that unit cannot be checked and the layer boundaries drift unnoticed.

This file picks a `constexpr Rule rule` through a chain of `#elif defined(KS_PROBE_...)` branches. Each rule pairs an allowed mask with a forbidden mask. The existing media probes are `KS_PROBE_MEDIA_CORE`, which allows Media | Rtl and forbids Gui, and `KS_PROBE_MEDIA_CONTROLS`. None of them fits media code that sits on the list-view widget. That code needs ListView, Vcl, Win and Codelib. It must still stay away from ScriptApi, Host and App, and away from VTree, the other tree/list implementation. Reusing MEDIA_CORE would reject its legitimate includes, and loosening MEDIA_CONTROLS would weaken checks for other units.

So I'm adding a dedicated `KS_PROBE_MEDIA_LISTVIEW` branch. I'm placing it before `KS_PROBE_MEDIA_CORE` to keep it next to the other media probes. Order only matters if two probe macros are defined together, which shouldn't happen. The build side still needs a look to make sure a probe translation unit actually defines this macro. A check should confirm that a probe including only list-view and Vcl headers passes, and that one pulling in a VTree or Host header fails.